While a view is being dragged, every frame produces a new layer key. Each frame still pays to draw into an offscreen image and then copy it, which is slower than drawing straight to the canvas. Panning should cost no more than direct drawing, and layers that repeat should still be reused.

Today `QPainterCanvas::drawLayer` builds a full key from the caller's key, the size in device pixels and the scale. It keeps one layer per thread in a thread_local slot. On any miss it allocates a QImage, paints into it and copies it out. When the view is dragged, every frame misses, so we pay for the image and the copy on top of the painting itself. A cache that never hits only adds cost. I'll remember the last missed key and paint directly the first time a key shows up. Only when the same key misses twice in a row do I build and keep the layer. A key seen once, as during a drag, then costs about what direct drawing does.

A side effect is that when a different key comes through and is painted directly, the kept image is probably left in place, so returning to it can still copy. The header comment describing what is kept needs to say "twice running". The golden test has to change too. It should check that a second identical frame is drawn and kept, that the third is copied, and that switching back to the kept key copies. Because the thread_local outlives each test, the keys need a per-run prefix. Panning benchmarks that shift the offset by a pixel each frame will measure the effect.